After a recall, a path that is off screen has no 48 V button drawn until the path scrolls into view. That button's state is sent to the unit, so phantom power for those paths can lag behind the recall. Every path's 48 V cell should be drawn at once, while the rest of an off-screen path still waits.

Today setPsign returns early for any column in g_waitingColumns when keepWaiting(col) holds. updateAllPand48vSigns also skips such columns entirely. So an off-screen path gets no widget in its first arrow cell, and that cell is where the 48 V button lives. Deferring is fine for display-only cells. It is wrong for this one, because the button's state reaches the unit.

I'll exempt row 1 in setPsign, which draws table row 2, from the waiting check. The other arrow cells still defer. In updateAllPand48vSigns I'll still call keepWaiting(c), probably for its effect on the waiting bookkeeping, but I'll stop using its result to skip updatePand48vSigns. This is simpler than forcing the whole column out of waiting. The test should check two things after a recall: row 2 of the far column has a widget, and every other cell from row 1 to rowCount() - 5 in that column stays empty until it is scrolled to.